A job can currently run alongside a second job for the same program in the same directory, and the two interleave their writes to the same outputs. A file the job writes can also be the same file as one it reads or writes under a different name, and the job overwrites it silently. Failures partway through a run, such as a library read cut short or a declaration block or report line that could not be written, are not reported. I want concurrent jobs and aliased files refused before anything is written. I also want every partial failure reported, so the batch tool can tell a clean run apart from a run that completed with problems.

Today RunJob runs its ten phases and can end in only five ways: COMPLETE, NOT_OPENED, NOT_READ, NOT_WRITTEN (a used-symbol list only) and LIBRARY_NAME. The JobOutcome records one file, a reason and whether that file is in the library directory. Nothing stops two processes from running a job for the same NAME at the same time. Nothing checks whether a file the job writes is one of its inputs under another name. A run that hits a library read error or a failed block write still reports plain COMPLETE, so the caller cannot tell a full result from a damaged one. The job also reads its names from the global jobFiles that MakeJobFiles fills, which makes RunJob depend on shared state.

For mutual exclusion I am taking the lock on NAME.PRE through the file services, and creating the file when it is missing. NAME.PRE is already the job's per-program, per-directory output, so it is the natural key. A separate lock file would add another artifact to clean up. If another job holds the lock, the job ends as LOCKED, with the failed operation's status as its reason. If NAME.PRE cannot be opened at all, the job goes on without the lock and meets that fault where it always did, so the existing behaviour for that case does not change. If the job ends before the report, it removes the NAME.PRE that its lock created. The lock is released on every exit path. The exit-1 paths from the record layer are the exception: there NAME.PRE stays, and it is empty when the lock created it. I will document that rather than hide it.

For aliasing I compare file identity, not names. Names can differ while still naming one file, through links or through a library directory that points back at the working directory. Every written file is checked against every other file of the job: master lists, source, used lists, declaration files, report and the 26 libraries. A match ends the job as SAME_FILE, and the outcome carries both names and the library-directory flag for each. The reason stays IO_OK because no operation failed. A file whose identity cannot be learned, whether missing or because the query fails, is treated as distinct. Otherwise the first run in a fresh directory would always refuse.

Partial failures go into a FileFaults list on the outcome, which is probably why the header now needs step_outcome.h. The list covers libraries ended early by a read error, NAME.FD or NAME.FI when a block write fails, and NAME.PRE when a line write fails. NOT_WRITTEN widens to cover an output or report whose failed write could not be taken back. In the batch tool, a complete run with faults prints one line per fault and exits with a new code 3. The help text has to describe this.

RunProgramJob keeps the program's own behaviour. The program opens NAME.PRE without a status, so a held lock ends the process with exit 1 and "OPEN(NAME.PRE)" (IO_FILE_LOCKED), and every other end returns. MakeJobFiles now returns a JobFiles value built from the source extension, and the callers of the removed globals still need a look.

Tests should cover the following cases:
- A second job while the lock is held ends as LOCKED and leaves the first job's files alone.
- A hard-linked pair of job files ends as SAME_FILE with both names and writes nothing.
- A missing output is not flagged as an alias.
- An early end removes a NAME.PRE that the lock created.
- A library read error or a block write failure yields COMPLETE with the matching fault entries, and the batch tool exits with 3.